Copying a file between volumes goes wrong when the source is 4 GiB or larger. Its size then reads as the saturated maximum, so the copy cannot tell a real end of file from a short or failed read. It may write a truncated or wrong file, or replace a good earlier copy at the destination. Such a source should be refused with a disk error before anything is written, leaving any existing destination file untouched.

The file layer reports a size of 4 GiB or more as a saturated value (fat::File::c_uiSaturated). A saturated size may stand for any real size beyond it. The copy probably trusts that size, or reads until a short read, to decide when the source is done. With a saturated size, a short read and the true end look the same. I want fat::Copy to check the source size once it is open. If the size reads saturated, it should return FR_DISK_ERR before it opens or truncates the destination. Checking only after a write fails would be too late, because the destination would already have been replaced. The KML export needs the same refusal for a saturated flight file, and it should keep the earlier export.

In the test, I make a sparse 4 GiB source with resize_file, which costs little. I put a known earlier copy at the destination and arm the fault hook so that the first write would fail. The test expects FR_DISK_ERR, a hook count showing that no write was ever reached, and the destination content unchanged. That proves the refusal comes before writing rather than from a failed write.